Saving a model can still go through an overload that writes raw content without a document, so the snapshot a successful save should take can be skipped. Every save should go through the window's document path, and the tests should exercise it that way.

Today there are two public SaveModelCommand overloads. One takes a TModelFileContent directly and does the real work: asking for a name, the overwrite question, writing, and the title. The other takes a TModelDocument, calls the first with document.Content(), and runs Take() when the save happened. Callers holding plain content can bypass the document, so a save can happen without the snapshot. I want only the document overload to be public. I'll move the content version into an anonymous namespace under a different name, SaveContent, and call it from the document overload. The header comment about Guardar1Click and Guardarmodelo1Click then belongs on the remaining declaration.

The tests call SaveModelCommand with bare content in many places, including this import test, which passes TModelFileContent(). Rather than build a document in each test, I'll add a helper, SaveShown, to the shared small-model test header. It wraps the content in a TModelDocument whose two callbacks both return the content, then calls SaveModelCommand. This file then needs that header's include. The expectations should stay the same: the suggested name gauge.vmd, saved true, and ModelFileName ending in .vmd. That shows that routing through the document changes none of the outcomes.